Older pharmacy databases keep plain item indexes on the stock movement lines and have no per-item, batch and point totals, so recomputing stock is slow. Upgrading should bring them up to the current layout and fill those totals from their existing lines.

Today the migration list ends at step 7, which keys lab invoices by registration. latestVersion() computes the level as 1 + steps().size(), so it assumes the list never skips a level. I want a step 8 that drops the old movement-line item indexes through coverStockLineIndexes, runs completeTables so the covering indexes and the new totals table get created, and then calls fillStockTotals to install the triggers and rebuild the totals from the lines. The order matters: the old indexes go before completeTables, and the totals are filled only after their table exists. Levels are reserved per change, so the list may skip one until every change lands. For that reason latestVersion should read the last step's toVersion instead of counting steps.

The store's views, which now take paid packs beyond stock out of the bonus packs, are re-created after every step, so the step does not need to touch them. The allParts reflow is formatting only. A test should upgrade a version-7 database that has movement lines. It should check that the old *_Item indexes are gone, the *_ItemQty indexes exist, and the totals match a fresh rebuild. It should also check that latestVersion equals 8.